When the meter stops answering partway through an energy page read, the reader still asks it for the remaining values, and each one uses up its attempts for nothing. A meter that goes silent at any step should end the read there. Only the values read before that point should be filled in, and the read should report the meter as silent.

Today ReadEnergyPage checks for ReceiveOutcome::NoAnswer only after ReadTariffEnergies. In that case it sets meterSilent and returns. After ReadCurrentTariff and ReadPowerLimit it only checks abandoned(). So if the meter goes quiet during the power limit request, the read moves on to the penalty tariff anyway. I don't want to copy the NoAnswer block after each step. Instead I'll put both checks in one small lambda: abandoned first, then silence, which sets meterSilent. Every step between reads will call it. Keeping abandoned first means an abandoned read is still reported as abandoned and not as silent. The last step after the penalty tariff has nothing left to skip, so I leave that call alone.

The "limit silent" row in TestEnergy::failedReads_data has to change. It currently expects 06/07 to be requested after the three failed 06/35 attempts, and it expects the flags to be read. Now the request list should end at the last 06/35, and the flags field should stay not read. Energies and tariff should still be read. The row should get a short comment saying why the read stops there.